When the history window is opened for one stock and the database then goes away, opening it for the next stock shows the new caption over the old stock's chart and grid, and nothing says why. Pressing Check leaves it just as misleading. The window should instead show nothing of the earlier stock and say in its own area that the database is not available, with no message box. Reading a range should also no longer freeze the window: while the rows are read, the window should stay responsive and show a "Please, wait..." sign. Both behaviours need tests.

Today FormShow in TForm2 clears HistChrono, resets RecCount and the toggles, and calls DBExists2. If DBOk comes back false it simply stops. It never touches the chart series or the grid, so whatever the last load left in ChartValues2LineSeries1 and DBGrid2 stays visible under the new caption. DBExists2 runs store::probeOtherWindow on the window thread. LoadRange also reads its rows on the window thread, so nothing is painted while a query runs.

The fix for the missing database has two parts. When the probe fails, FormShow has to actively empty the window: detach the grid, drop the connection, zero RecCount and the grid's row limit, and clear the chart. It also has to explain itself. A message box is ruled out, because the WithoutDatabase tests insist that dialogs.messages stays empty. So the window gets its own notice label that shows the connection set's problem text, or "Database not available" when that text is empty. For the reading, the probe and the range load run off the window thread behind the wait sign, and the window thread keeps answering. LoadRange builds its statement on the window thread first, because building it can throw, and then hands only the reading to the worker.

Edge cases matter here. The database can vanish between two showings, not just be absent from the start, so the window must clear state that an earlier showing filled in. Check must not bring anything back. With DBOk false, a Check has to leave RecCount at 0 and keep the series and grid empty, keep the notice visible, and keep ButtonNVAVG disabled. The notice also has to be hidden again whenever a probe succeeds, or it would linger over a working chart. And LoadRange should clear the chart before reading, so the old chart does not linger while the new one loads.

The first new test in this file pins down the vanishing database. It loads 20 readings for BASF, checks that the series is filled and the notice hidden, and closes the window. It then renames the database file away and opens the window for SAP. It expects the caption "Show Hist. Data - SAP", DBOk false, an empty window, and the notice starting with "Database not available", both right after showing and after check(0). No message may appear. The second test hooks connections.onOpen from the fixture, which probably comes from the fake companions. Inside that hook it records that it runs off the application thread. It then uses onWindowThread to confirm that LabelWait is visible with "Please, wait..." while commandRunning() is true. That only succeeds if the window thread is free.

Once Check finishes, the wait sign must be hidden, RecCount must be 30, and the series must hold 30 points. The test file needs QCoreApplication, QThread and QFile, plus the fake companions header for the hook.